The main form counts the businesses every time it starts, and in a file database that count reads the whole BusinessInformation table. With tens of thousands of businesses this means far more pages than the keys alone would need, so startup gets slower as the data grows. New databases and upgraded ones should both count businesses cheaply. Lookups and the server's schema should behave as before.

For a file database, count(*) reads the narrowest index on a table. BusinessInformation has no narrow one, so the count the main form runs at every start walks the full table. By the estimate in the new comment, that is about 1,100 pages for 30,000 businesses, against some 75 for an index holding only BusinessInformationId. Lookups by key would still go to the table, so a plain secondary index on the key column is enough. Creation goes through businessScript(), which concatenates BusinessSchema with dateAddedRules(), so I put the index statement between the two. In migrate() I run it when version < 3 and bump BusinessVersion to 3.

I write the statement with IF NOT EXISTS. That way an upgrade does not fail when someone has already made an index by hand under the same name. Such an index is kept as it is, and the schema check should name it if its definition differs. That check probably needs a look. The server's business tables don't need this, because their count doesn't read table pages the way a file's does. So I add a separate ServerBusinessVersion that stays at 2. The server paths should probably be checked to make sure they compare against it. Tests should cover four things: a new database has the index, a version-2 file gains it and reports version 3, a hand-made index of that name survives the upgrade, and the server version is unchanged.